The CLI import command defines its own record options and applies them by hand: title, slip number, tags, comment, colour tag, lock and no-lock. Other commands that set the same record fields would need the same options with the same help text and the same behaviour. If each command keeps its own copy, the copies will drift, and the same flag could end up meaning slightly different things depending on the command. I want these record-field options defined once and shared by every command that needs them. The import command must keep working exactly as it does today.

At the moment, ImportOptions holds a QCommandLineOption for each of group, title, slip, tags, comment, color, lock and noLock. A local tagList helper splits the tags value on commas, trims each part and drops the empty ones. completeSingleSheet sets the record's fields one by one: title, slipNumber, tags (appended to record.tags()), comment, documentColorTag (via toLongLong) and isLocked. isLocked is set only when lock or no-lock is given, and it becomes true exactly when lock is set. runImport registers all eight options in a loop over a brace list.

None of the field handling is specific to import except group. Any command that edits a record, such as a future update or edit command, would want the same flags with the same meanings. So I will move the seven record options into a shared RecordOptions struct in cli/recordoptions. It gets an addTo(parser) method that registers them, and a free function applyRecordOptions that does the setValue work, with tagList moving along with it. ImportOptions then inherits RecordOptions and keeps only group. This is better than a shared helper that returns a list of options, because the struct keeps the members named, and that lets applyRecordOptions read them directly.

One real difference between callers is tags. Import appends the new tags to the tags the record already has. An editing command will probably want to replace them instead. So the function takes a TagsOption, and import passes TagsOption::Add to keep today's behaviour. I need to make sure the help strings stay word for word, including "The title of a single file (its name otherwise)." If that wording is too specific to import for a shared option, it is worth a look, but for now I keep the text as it is. Group is still registered separately with addOption before addTo, so the options still appear in the same order in help.

Tests should check that import still sets the title, slip, comment and colour. They should check that tags are added to existing tags rather than replacing them, and that empty comma segments are dropped. They should also check that lock sets isLocked to true, no-lock sets it to false, and giving neither leaves it unchanged. Finally, the help output should still list every option.